When the quit-signal watcher is destroyed during shutdown, it puts back whatever SIGTERM, SIGHUP and SIGINT handling existed before it was installed. Usually that is the default, so a second Ctrl-C or a SIGTERM that arrives while the program is tearing down kills it partway through cleanup. Once shutdown has begun, these signals should no longer be able to interrupt the exit. Separately, if the reading side of the signal socket has already gone when a signal arrives, the handler's write should not raise SIGPIPE. The handler should just drop the byte quietly.

Right now the QuitSignals constructor saves the old dispositions of SIGTERM, SIGHUP and SIGINT into gPrevious and installs OnQuitSignal with SA_RESTART. The destructor restores gPrevious and then sets gWriteFd to -1. The destructor only runs when the program is ending, and the saved dispositions are most likely SIG_DFL. So any of these signals that arrives after that point terminates the process in the middle of teardown: half-flushed state, destructors skipped. Restoring the previous handlers is the obvious symmetric move, but it is the wrong one at this stage. Instead I'll set all three to SIG_IGN, and do it before gWriteFd is cleared. That way no window exists where the default disposition is active.

The install and the ignore need the same sigaction setup, so I'll pull it into a helper that takes a handler and applies it to every entry in kSignals. With that, gPrevious and kSignalCount are no longer needed. One consequence is that a nested or chained handler that existed before will not come back. That seems acceptable, because it only affects the path to exit.

In the handler itself, ::write to the socket could raise SIGPIPE if fds_[1] has been closed. I'll switch to send with MSG_NOSIGNAL. I'll also add MSG_DONTWAIT, so the non-blocking behaviour holds for each call even if the socket's own flags are not set. The handler still saves and restores errno. The code that creates the socketpair and sets its flags still needs a look, to confirm it really is a socket. A test should send SIGTERM after the watcher is destroyed and check that the process keeps running. It should also raise a signal while the watcher is live and check that onReadable fires.